After each change of the dynamic model, the model's motion is worked out twice over the same results: once to draw it on the graphs, and again so the dynamic panel can show its status and rms distance to the marks. This should be computed once and shared, so the panel reports on exactly the curve that is drawn.

Today `TDynamicPanel::UpdateStatus` sets its own "no model defined" error when `setting_` is undefined, and otherwise calls `CheckDynamicModel(setting_, series_)`, which integrates the model itself. `TResForm::ApplyDynamicModel` separately builds a `DynamicModelTrack` with an inline subdivision formula. So one edit integrates the model twice, and the two windows could disagree. I plan to give `TDynamicSetup` a one-slot memo of the track. It is keyed on a setting generation bumped in `Set`, the `TCalcul` address, `calc.Generation()` and the subdivisions. I will also pull the formula out as `DrawingSubdivisions` and add `TrackRms`, which samples the track at row × subdivisions.

The panel then asks for the active results at `DrawingSubdivisions(calc.RowCount())` and takes the status from the track. I still need to check that the track's status carries an undefined setting as an error, since the panel's own message for that case goes away. An empty series gets its own error naming the point (system + 1). `TrackRms` returns NaN past the end of the track or with no marks. The trajectory view with a reference uses subdivisions of 1, which evicts the single slot, so that case costs a recompute. Tests should pin down that the same reference is returned until the setting or results change, that the rms matches `CheckDynamicModel`, and the `DrawingSubdivisions` bounds.